The crash-state test samples a fixed number of states per change from a pool that mixes the clean state after each operation with the lossy ones. Because it samples, a given run can miss the plain state after some operation completes, even though that state is always checkable and costs little. Every operation's clean post-write state should be tested for every change. Only the lossy variants (dropped, reordered, torn writes) should be sampled with the fixed seed, so the test covers every clean state without growing without bound.

Today the loop builds one vector `points`. For each `done` from 1 to the number of operations it adds a `Loss::None` entry. Then, `kDraws` times, it adds a Dropped and a Reordered entry, plus a Torn one when the operation is a Write. It shuffles the whole vector with the seeded `random` and truncates it to `kStatesPerChange` (80). So the None states fight for slots with the far more numerous lossy states, and some operations' clean states are simply dropped from a run.

I want to keep the None entries unconditionally and sample only the losses. I'll put the lossy entries in a separate `losses` vector, shuffle it, and append the first `min(losses.size(), kLossesPerChange)` of them to `points`. The budget becomes a loss budget, so I'm renaming the constant and setting it to 60. That keeps the total near the old 80 for short operation lists, and the comment has to say the clean states are exhaustive. The insert needs a signed offset from the `size_t` min, so I cast it. The min also handles a change with fewer losses than the budget.

After appending, the None entries would all sit at the front of `points`. That matters because the loop probably counts `recoveries_cut` against `kRecoveriesCutPerChange`, so the first states visited would take all the cut-recovery slots and those slots would never reach the lossy states. A final shuffle of `points` spreads them across the change. The test should still be deterministic under the fixed seed, visit every `done` with `Loss::None`, and never exceed `kLossesPerChange` lossy states per change.